The C++ sources and tests do not follow one formatting style. Continuation lines are aligned to the open parenthesis in some places and indented a fixed step in others, and includes and short switch cases vary too. Bring everything into one consistent style so reviews show only real changes and the formatter stays quiet, without altering any behaviour.

In this file, the parameter list of ask and the call to ask inside showErrorMessage wrap their continuation lines by aligning them under the opening parenthesis. The other sources already indent continuations by a fixed four spaces, or are moving to that. That mismatch is what makes formatter output noisy. I'm applying one rule everywhere: a fixed four-space continuation indent, breaking where the line limit forces it. In showErrorMessage this lets the declaration of answer and the start of the call fit on one line, with the remaining arguments on the next. Only whitespace and line breaks change. The message text, the " SFP Error message" suffix, the Yes/No buttons, and the std::exit(0) on Yes all stay the same, and so does the plain-text comment.

The same pass touches the tests: the switch in ModalAnswerer::buttonName, the QTest::newRow data tables, the QCOMPARE continuations, and the include order in the panel-core test. None of these should change meaning. Since nothing changes behaviour, the existing tests are the check. They must still pass unchanged, especially errorAsksWhetherToExit, which compares the exact box text and title, and yesEndsTheProcess.